The radio link tests keep their own private copy of the mode numbering (LSB, USB, CW and so on) and their own small fake of the frequency display. A separate core test file has a near-identical display fake of its own. Because of these copies, the link tests check the radio against numbers the test invented rather than the numbering the program actually uses, and the copies can quietly drift apart. The link tests should use the program's real mode numbering and one shared display fake, so that a change to mode indices or to the display interface shows up in these tests.

Right now the link test declares its own unscoped `enum ModeIndex : std::int16_t { LSB, USB, CW, AM, FM, FSK, PKT }` and compares `world.state.CurMode` against those enumerators. It also defines a `RecordingDisplay` that stores whatever `SetText` receives and returns it from `Text`. Another test file has its own `FakeDisplay` with the same idea plus a write counter and a `failNextWrite` switch that throws `std::runtime_error("display gone")`. That makes three things describing the same facts in more than one place.

The real problem is the enum. The expected values are only correct if the local list matches the core's decoding order. If the core reorders or renumbers its modes, this test's table of `ModeRow`s and every `EXPECT_EQ(..., CW)` would still compile, and could still pass or fail for reasons unrelated to the radio. The expectations need to come from the core's own definition. I include `core/mode.h` and bring its enumerators into scope with `using enum ModeIndex;` so the test bodies still read `USB`, `CW`, `FM`.

`CurMode` and the mode argument of `SelectOpMode` are `std::int16_t`, and I expect the core's `ModeIndex` to be a scoped enum with a `ToInt` helper. If so, every comparison and call needs an explicit `ToInt(...)` at the boundary. I prefer that to loosening the enum, because it keeps implicit int conversions out of the core. In `ModeRow`, `listPosition` and `readBack` become `ModeIndex`, so the table cannot hold a bare number that only happens to mean a mode. `reverse` stays `std::int16_t` because it is not a mode. `kNoMode` also stays an `int16_t` of -1: it is deliberately not a valid index, and its comment says so.

For the display, I move the richer `FakeDisplay` into the shared test fakes header and use it in both places. The other test file swaps its local class for `using test::FakeDisplay;`. The link test's `txtFreq` becomes a `test::FakeDisplay`. With `failNextWrite` defaulting to false, it behaves exactly like the old recorder for the poll-tick test, which only reads back through `Text`. The fakes header then needs `link/poll_cycle.h`, where I take `DisplayBox` to live, and `<stdexcept>` for the throw. While I am editing this file's includes, I sort them alphabetically by path so the qt and core headers are no longer interleaved.

I still need to check the `ProtocolCase` tables that fill `modes`. If any row gives its positions as integer literals rather than enumerator names, it will stop compiling once the fields are typed `ModeIndex`. The fix is to spell the mode in that row, and that is the point of typing the fields. I also need to check that nothing else in this file leans on the old unscoped enum converting silently, and that `ToInt` is reachable from the test namespace.

No behaviour changes, so the existing tests are the check. Against radiosim, the first read must still give 14.074 MHz with the core's `USB`. A CW set must read back as the core's `CW`. The ICOM start state must decode as `FM`. The silent FT-817 case must leave `CW` untouched. The mode-list test must walk every row with frequency unchanged. If any of these now fail, that points to a real mismatch between the test's old numbering and the core's, which is exactly what this cleanup is meant to bring out.